An EasyWorship 2009 song library is only found to be unchangeable when the user tries to save an edit or a deletion. The user should be able to learn beforehand, without anything being written, whether the library can be changed right now, and why not if it cannot. The reason should come from the same checks that a real change makes.

Separately, EasyWorship 2009 keeps the words of its songs in a search table beside the song table. A song retitled or deleted here leaves that table stale, so a change in such a folder should be refused with a clear message.

Today `Update` does everything in one pass. It takes the exclusive lock and turns `ENoLocks` into a table error. It runs `RecoverLocked`, then `Survey`, which refuses EasyWorship's lock files, `.VAL` and secondary indexes, and then `RefuseFilesNotOwned`. It reads the table and memo, builds a `TableEditor`, and refuses a sort order other than ascii or a keyed table without a `.PX`. It compares the index with the record count through `IndexDisagreement`. Only after all that does it apply the change and build a fresh primary index while committing. None of these checks can be asked for on their own, so the grid only learns of a refusal after the user has already edited a cell.

The search table is a separate gap. `Survey` already walks the folder's entries for lock files and for files sharing the table's stem, but `SongKeys.DB` has a different stem, so nothing notices it. I will compare each entry against that name without regard to ASCII case, in the same loop and in the same refusing style as the lock-file check. I must not refuse when the entry is the table being opened itself, so the match also requires the entry to differ from `name`. The message tells the user to make the change in EasyWorship, as the other "would go stale" refusals do.

For the early answer, I could have a query run `Update` with a change that does nothing. That would still commit and back up files, so it is out. Copying the checks into a second function would let the two drift apart. Instead I will split `Update` into two parts. `LockForChange` is the lock together with its `ENoLocks` message. `ReadForChange` does the survey, ownership, reads and header and index checks, and returns the files and editor together. `Update` then calls both and keeps its commit logic, reading `f.table`, `f.memo` and `f.index` where it used locals before. The strings stop being `const` so they can be moved into the returned struct. I still need to confirm that `TableEditor` keeps its own copies of what it is built from, because the strings move after it is constructed.

The new `ChangeRefusal` takes the lock and runs `ReadForChange`. It catches `Exception` and returns its message, or an empty string when every check passes. It leaves out `RecoverLocked`, since recovery writes and this query must not. A table left half changed should still be refused by the `IndexDisagreement` check. One refusal normally appears only at commit: a table grown past the two index levels that `BuildPrimaryIndex` can write. So when an index exists, the query builds the primary index over the current table and discards the result. Failures of the lock itself, such as no right to write or a read-only medium, surface as the lock's own exception, which this catch should also cover.

Around this, the header needs a declaration and doc comment for `ChangeRefusal`, and its list of refusals should mention the search table. `SongTable::ChangeRefusal` forwards to the source after `ReadOnlyReason`. The Paradox-backed source probably forwards to this function with its table path, and that still needs a look. The grid can then ask before letting an edit begin.

Tests should pin down the following. A table with `SongKeys.DB` beside it is refused, under both `Update` and `ChangeRefusal`, and also when the name is in another case. A table that is itself named `SongKeys.DB` is not refused for that reason. `ChangeRefusal` returns an empty string for a sound table and the lock-file message when `PDOXUSRS.LCK` is present. It reports a table whose index would need a third level. It leaves every file byte for byte unchanged. Existing `Update` and delete tests should keep passing unchanged.